Two test files each carry their own identical code for building a runnable packed game: copy the runner, pad it to the probe offset, append the game data, write the file and make it executable. Keep a single shared copy so the layout cannot drift between tests.

In this test file, PackGame reads the runner binary from BinPath("runner"). It pads the binary with zeros to the first offset that starts at 2000000, steps by 10000, and is no longer smaller than the binary's size. It then appends the bytes from GameDataBytes(), writes the result to dir + "/game" and chmods it to 0755. Another test file has a local RunnableGame in its anonymous namespace that does exactly the same steps with any data vector. If the pack tool's probe offsets ever change, both copies would need the same edit, and one could easily be missed.

I'll move RunnableGame into the shared process-helper source, next to BinPath. That file needs <sys/stat.h> for chmod, and its header needs <cstdint> for uint8_t. The duplicate in the other test goes away, and PackGame here shrinks to RunnableGame(dir, GameDataBytes()). I'm keeping PackGame as a thin wrapper so the existing call sites stay unchanged. The packed-game tests already exercise this path, so no new test is needed: they should pass as before.